When presence or mismatch glides, the power amplifier's solver is rebuilt for every step. That rebuild allocates, and it drops the Newton history (states, currents, predicted samples) while the circuit keeps playing. A glide step should update the compiled system in place instead. It should allocate nothing and keep the solver's history.

Today the runner offers two ways to change its system. `set` starts over. `retune` swaps in another compiled `Sys` of the same shape. Both discard the solver's history, and for a small value change the caller still has to compile a new `Sys` somewhere. `compileInto` can already rewrite a system in place for a netlist of unchanged topology. So I want a runner entry point that calls it on the runner's own `sys`, then redoes what depends on the values: `fillGroupK`, clearing `luValid` so the LU factors are recomputed, and `setHalfT`. States and currents are left alone.

The power amp's system is pruned with scale and tol. So `compileInto` and `refresh` need to accept those and pass them to `Csr::refill`. That way a tiny new entry outside the stored pattern is tolerated, as prune would have dropped it. K stays unpruned. If the compile fails, `sys` is unspecified. In that case I return false, the caller must `set` afresh, and `pa_core`'s retune falls back to `apply`. A test should check that a presence step keeps the runner's states, and that a structural mismatch returns false.